The no-allocation test for solve_qp only checks the arithmetic build that happens to be active. Now that the solver ships more than one build (x86-64 and x86-64-v3), each build the processor can run must be shown to allocate nothing during a solve, not just the default one.

Today SolveQpAllocatesNothing is a plain TEST. It fills problem_data, runs solve_qp under the allocation counter and checks the counts, but only with the build already active. The golden, reference and fast-kernel suites are becoming parameterised over the instruction sets through a shared fixture, and this test should follow the same pattern. A separately compiled v3 kernel could bring in a heap allocation that the default build never shows, so the allocation guarantee has to hold in each build.

I'll derive a NoAllocationInSolve fixture from EachInstructionSet, make the test a TEST_P, and instantiate it with SFQP_FOR_EACH_INSTRUCTION_SET. I assume the fixture switches the active build and skips builds the processor can't run, but I still need to confirm that in the support header. CounterSeesAllocations doesn't depend on the arithmetic, so it stays a plain TEST. One thing to check is that switching builds in the fixture's setup happens outside the counter's scope, so a switch can't count as an allocation.